The spectrum tests spell the same rule out many times. For each input case, a separate lambda gives the expected transform input point by point, with hand-computed offsets such as 476 and 3976. Sines on a bin are checked in two nearly identical tests. The single-sample and moved-plan checks sit in two tests that each set up a plan. I want these folded into fewer table-driven tests that state the rule once: the newest samples go first, one to one, and zeros follow. Coverage must stay the same, so the suite is easier to read and extend.

Today the input-shaping test is a value-parameterised suite, SpectrumInput with INSTANTIATE_TEST_SUITE_P. Each InputCase carries a std::function that gives point i. Every lambda encodes the same rule: once the stream is drained, point i is sample_value(total - held + i) for i < held, and 0 after that. The offsets only look different. 476 is 1500 - 1024, 3976 is 5000 - 1024, and so on. Writing the rule once removes both the lambdas and the arithmetic done by hand, and a wrong offset can no longer hide in one case.

I'll use a single TEST that holds a local Case struct and an array of cases. It loops over them with SCOPED_TRACE(c.name), so a failure still names its case. That drops the param-name generator, which was only needed to give each case a name. The names can now be readable phrases such as "1025 drops the oldest". The total comes from std::accumulate, so <numeric> replaces <functional>, which only the std::function member needed. The body is otherwise unchanged. It drains in the given chunks and asserts the returned count and samples.size() against held. It builds the input both from the drained samples and from the undrained stream, with both buffers prefilled with 7.0f. It checks the real and imaginary parts of every point up to fft_size. The expected value is the one rule stated above. All ten cases carry over with the same chunks and held values.

I weighed keeping the parameterised suite and only computing the expectation from total and held. The separate test per case is the only thing that gains me, and SCOPED_TRACE covers failure attribution well enough. The other test files are moving to the same loop-over-a-table style, so this keeps the suite consistent.

The two sine tests differ only in how many samples the frame holds. ASineOnABinPeaksAtThatBin uses exactly fft_size samples, and the frame test uses 1500 and 2048 with a louder sine at bin 300 ahead of the newest 1024. I'll merge them by adding 1024 to the counts and taking the union of the bins: 1, 5, 37, 100, 128, 200, 257, 511. At count 1024, sine(300, count - fft_size, 0.9) produces zero samples. The drain in two halves then just hands over the 1024 newest samples, so the exact-size case becomes a degenerate case of the same loop. I should check that drain_in_chunks returns fft_size for that split; it should, since 512 + 512 is 1024. The failure message needs both bin and count now. The comment on the 128 magnitude moves along with it.

The single-sample test first ran a sine and asserted that bin 5's imaginary part was nonzero. That check proves a later all-zero result is not left over from a transform that never ran. The moved-plan test runs a constant 0.25 and expects 128 at bin 0. I'll merge them. Move-construct the plan, run the constant, and ASSERT_NEAR bin 0 to 128. The constant's spectrum then serves as the "something was there" precondition. Then build from the single sample 0.75 and require every bin to be exactly zero. The old EXPECT_NEAR becomes an ASSERT, because the zero check means nothing if the first transform failed.

These tests need to pin down three things. The transform input takes the newest min(total, 1024) samples one to one, with zeros after them, whether the stream is drained or not. A sine on any of those bins peaks there at 128, whatever older samples came before. A moved plan transforms its own buffers, and a lone sample yields an all-zero spectrum.